When the desktop window opens with the dark theme saved, it flashes white while the page loads, until the page's scripts apply the theme. The window should show the saved theme's background from the first frame. For the system theme, it should follow the desktop's dark preference.

Today the AppHandle interface, which the shell uses to drive the window, has no way to say what colours the page will use. So the native window shows WebKit's default background until the page's own scripts run and paint the theme. The saved theme lives in the engine's settings, and only the page reads it. I'll add a scheme enum with System, Light and Dark, plus a virtual on AppHandle to set it. The shell's setup can then read the saved settings right after the runtime exists and pass the scheme on before the loop paints. If the settings fail to load, setup does nothing and leaves the error for the page to report.

Every implementation of AppHandle has to change. The GTK App gains light and dark background colours in WindowSpec. It needs to paint on the main thread, and it falls back to the desktop preference when the scheme is System. The test fake just records the scheme. A test should check each saved value, and also the never-saved case, which should map to System.